At the computer's fastest speed, its turns should not be narrated roll by roll: no "Rolling" status and no roll sound. The Expert tests in this file currently detect rolls by counting the "Rolling" status, so they would break once that narration goes. They need to detect rolls from what actually appears on the table, while still checking that the Expert waits for its table and then plays, and that a six-dice roll of non-scorers ends the turn in a Zarvel.

Two tests in this file use Count("status Rolling") as their evidence that a roll happened. TakesEveryDieWhenAllScoreThenRollsAllSix expects it exactly once, for the six-dice roll after the 1 and the 5 are set aside. WaitsForItsTable expects none while the table is not ready and at least one after. At kRidiculous, the speed SetUp uses, that status is probably no longer shown, so both tests would fail even though the Expert behaves correctly. The status line was never the thing under test. It only stood in for "dice were rolled".

I want a signal that survives the speed change. Every roll puts faces on the table, and the board log records them as "die N=v" entries. So I add a small RollsShown helper to the fixture. It counts log entries that start with "die 0=" but are not "die 0=0", since a zero face most likely means an empty or cleared slot rather than a rolled die. This needs <algorithm> for std::count_if. WaitsForItsTable then asserts zero such entries while it waits and some after ready becomes true.

For the all-six test I need two things. I want proof that the six dice were actually rolled, and I want the outcome. The sixth die showing the scripted 6 ("die 5=6") confirms the roll. Exactly one "sound bust.wav" confirms that this single roll was a Zarvel, since 2,2,3,3,4,6 holds no scorer. The final checks do not change: 1000 for player 0, and the turn passing to player 1. What the tests should pin down is the behaviour, not the narration: no dice appear before the table is ready, dice do appear after, and the final roll busts exactly once.